Saving the settings is meant to be crash-safe: the new text should be fully on disk before it replaces the old configuration file, and if syncing fails the old file should stay as it was, with an error that names the file and the reason. Nothing in the tests checks any of this. A reordering in the writer, such as syncing before the stdio buffer is flushed or after the rename, would pass every test and could leave an empty file after a crash. I want a test that pins this down.

The settings writer in saveSettings prints each line with fprintf, then checks fflush and ferror. On non-Windows builds it syncs the file and then renames it over the old one. The intent is clear from the comment about a crash leaving an empty file. But the tests only look at results a crash-free run can see: the final contents, the error text on a write failure, and the fact that no temporary file is left in the directory. Syncing too early, too late, or not at all gives the same results, so the ordering that matters is not tested.

To observe the sync I will define fsync with C linkage in the test translation unit, so the code linked into the test binary calls it in place of the C library's. It forwards to the real call through syscall(SYS_fsync, fd), so normal runs still sync. When a probe target path is set, it records three things: the synced descriptor's size from fstat, what the target path holds at that moment, and whether the descriptor and the target share an inode and device. Setting fail_with makes it set errno and return -1. I prefer this to adding a sync hook parameter to the writer. The production interface stays as it is, and the test checks the real call the writer makes.

The first half of the test saves defaults over a known old file. It expects exactly one recorded sync. The synced size must equal the final file's size; a smaller size means the sync ran before the fflush. The synced file must not be the target; if it is, the sync ran after the rename. The target must still hold the old text. The second half sets the probe to fail with EIO and saves a sentinel. The save must return false. The error must contain the configuration path and strerror(EIO). The file must still hold what the first save wrote, and the directory must list only orlvane.ini. That last check means the temporary file is cleaned up on this path too. Whether the writer already puts the path and the errno text into its message this way still needs a look.

Edge cases matter for the probe. It records only while a target is set, and each half resets it to a default SyncProbe right after save, so syncs from other tests or from gtest are not counted. Requiring exactly one call also means an extra fsync, for example on the directory, would fail the test. That is stricter than necessary but acceptable for now. If the target does not exist, the inode comparison reports false rather than matching garbage.

Alongside this, I want comments in the writer. One goes by the fflush to say why the text must leave stdio's buffer before the sync. Another goes by the POSIX path separator to explain why a backslash would name the wrong file under HOME.